The end-to-end test sandbox always puts the Documents folder inside its own root, next to the app folder. Some runs need Documents on a different drive or folder from the app, such as a RAM disk or a small drive. Both trees must still be created fresh and removed afterwards.

Today the `Sandbox` constructor builds `root` with `FreshRoot(name, parent)`. It derives `app` and `documents` from that root as the "\app" and "\docs" subfolders and points `redirect_` at `documents`. The destructor removes only `root`. A caller cannot place Documents anywhere else. A setter after construction would come too late, because `redirect_` is already bound to the path in the initializer list. So I'll give the existing two-argument constructor a third, defaulted `documentsParent`. Existing callers and the one-argument delegation then stay unchanged.

When `documentsParent` is non-empty, `documents` becomes a fresh root under it plus "\docs". I store that root in a private `documentsRoot_` by stripping the five-character suffix, so the destructor can remove it after `root`. When it is empty, `documentsRoot_` stays empty and nothing extra is removed. Initialization order matters here. `documentsRoot_` reads `documents`, so it must be declared after it and before `redirect_`, and `documents` is probably declared earlier among the public members. A test should check that both trees exist, that the redirect targets the other folder, and that both are gone after destruction.